Under the sanitizers, fuzzing the image readers is slow, because a small input can still claim a picture of up to 64 M pixels and make a reader allocate and fill it. A tiny arithmetic-coded JPEG of one plain colour can do this. Fuzz builds should take only modest picture sizes so that every input finishes quickly. Normal builds should keep their current limit.

Today MaxDecodedPixels is fixed at 1 << 26, and DecodedSizeAllowed checks against it. The comment says each reader also checks that the file is long enough to hold the claimed picture before allocating. That guard fails for arithmetic-coded JPEG, where a single-colour image of any size takes only a few bytes. A fuzzer can therefore reach very large allocations, and sanitizer builds crawl through them. I am making the constant conditional on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, with 1 << 20 for fuzz builds. This keeps one limit that every reader shares, instead of adding separate fuzz-only checks in each codec. I am also updating the comment to note the arithmetic-coding case.

The JPEG reader currently hard-codes MaxJpegMemory as 256 MB, which is 4 bytes per pixel at the 1 << 26 limit. So I am deriving it as MaxDecodedPixels * 4, so that it shrinks with the fuzz limit and stays 256 MB in normal builds. I still need to check how that budget relates to the 128 bytes a block that progressive coefficient buffers take. A test should pin down that in normal builds a picture of exactly 1 << 26 pixels is accepted and anything larger is rejected. A fuzz-build test should confirm that anything over 1 << 20 pixels is refused.